Cleaning a transcript line currently damages overlap codes. After groups are resolved, every "<" and ">" left on the line is stripped, including those inside bracketed codes. So "<more cookie> [>]" becomes "more cookie []", "tu [<] veux" becomes "tu [] veux", and "[<1]" becomes "[1]". A code should keep its text exactly as written. Only the angle brackets outside codes should go: group delimiters and stray ones. Today the cleaned line no longer says which overlap was marked.

Right now `resolve_groups` runs two substitutions. The `groups` regex keeps any code, drops a retraced word or group, and drops the "<" of any other group through a lookahead for its matching ">". Then the `angles` regex deletes every "<" and ">" on the line, blind to codes. That blind second pass is the cause: "[>]", "[<]" and "[<1]" lose their brackets. The `groups` pass also only runs when both LANGLE and RANGLE are set, or LBRACKET and SLASH. The cheapest fix is to fold the stray-bracket removal into the one alternation: replace the lookahead branch with plain "[<>]". The first branch matches a whole code whenever the scan reaches "[", and "\1" puts it back, so brackets inside codes are never reached. A group's "<", its ">", and any lone bracket fall to the last branch. The retracing branch is still tried first at a "<".

Once the `groups` pass does all the bracket work, `angles` has no use, and the mask check has to fire on either LANGLE or RANGLE alone. A line with only a stray ">" still needs cleaning. The hand-written `Groups` pass and the reference regex in the test file must give the same results, and the header comment must describe it. The tests should pin the overlap group keeping "[>]", "[<]" and "[<1]" surviving, and a retracing inside a kept group still resolving, giving " I want [>] it".